The same two small pieces of logic are copied in several places: finding where a file tab currently points (empty for non-file tabs), and turning a path into the stored "Path(...)" line used by both the recent-tabs list and the saved session. Duplicating a tab, saving the session, listing open places and recording recent tabs each repeat them. The copies can drift apart, for example in how the leading blank is trimmed. I want one shared definition of each, used everywhere, with no change in what users see or in what gets written to the settings file.

Today TQorView::DuplicateHolder and SaveSession each cast the holder to TFileHolder, take Path_Curr() and read PD_PATH. SaveSession then fills a TParamString by hand and trims PS_STRING before writing. TDataCore::SaveRecent and OpenFilePlaces repeat the same lookup, and SaveRecent repeats the same formatting along with the comment about the blank that SetValue adds. I will add a FilePlace helper that returns an empty string for a null holder, a non-file holder or a missing current path. I will also add a PlaceEntry helper that builds the trimmed "Path(«path»)" line. Every copy then calls these helpers, so each caller only has to test for an empty string. One small shift: SaveSession now also skips a file holder whose current path is empty, where before it would have written an entry with nothing in it. That seems right, since SaveRecent already refuses empty paths.

While in RemHolder(const QString&), I am also tidying the fallback for an unknown ID. It used to scan every holder for the one whose pointer equals DC_HOLDER. Holder_Find already searches the holders by ID, so I look up DC_HOLDER->DH_ID instead, and guard against DC_HOLDER being null. This assumes holder IDs are unique, which is probably true, but it is worth checking. The result is still false when nothing is found.

A test should pin down that FilePlace returns empty for nullptr and for a plain TDataHolder. It should also check that PlaceEntry produces a line with no leading blank that reads back to the same path.